Running a long stretch of code one instruction at a time through the single-step entry is slower than it should be. Every step pays the full per-instruction overhead even when no hooks or obligations are active. I want a way to execute many instructions in one call, stopping at an instruction or T-state limit. It must leave the machine in exactly the state the same number of single steps would.

At present `reg8` (both the runtime-code form and the compile-time `reg8<code>` form) takes a `Machine&`, and `condition` takes a `const Machine&`. The ALU helpers in the sibling header are tied to `Machine` the same way. For a batch loop I probably want the hot state in a different object, such as a local working copy the compiler can keep in registers, and then write it back at the end. That only works if the decoding and flag helpers accept any type with the same members (`reg_b` through `reg_a`, `f`, and `opt_unofficial` for the flag code). Duplicating the helpers for a second type, or forcing a common base, would repeat code or constrain the layout. Turning them into `template <class M>` keeps one body, keeps `always_inline`, and leaves existing callers unchanged, since `M` is deduced as `Machine`.

In `reg8<code, M>` I put `code` first, so calls like `reg8<3>(m)` still compile with `M` deduced. The `static_assert` that rejects code 6 and codes of 8 or more stays as it is. `condition` keeps its const reference, so a const machine still deduces a plain `M`. Alongside this, the ALU helpers get the same template treatment, and `step_body` gets an `unofficial` parameter, with -1 meaning it reads the setting itself. Tests should check that a batch leaves every register, R, the counters, tstates, halted, both records, last_write_address and stop_request identical to repeated `execute_instruction` calls. They should also check that it returns 0 when an obligation bit is set, or when unofficial is off and X/Y in F or F' hold an unexpected value.